Every vector path currently uses the same look-ahead schedule: two consecutive blocks share each trailing sweep. Some paths run better with a different number of blocks per sweep, such as groups of four, so each path should carry its own schedule and use it by default. The report should show that number for every held path, in both the JSON context and the text listing. The report tool's test of kernel trials still assumes pairs of blocks. It must instead accept whichever schedule the chosen path uses.

Right now the report tool test finds the held path whose name matches `context["vector_path"]` and keeps only its kernel list. When there are at least two kernels and none is fixed, it expects exactly two kernel trials. The first is at order 576, which is the first pair's sweep in an order-640 problem. The second is at 384, two thirds of that. Those numbers are only correct when two blocks share a sweep. Once `blockedLuWith` takes the path's own `blocksPerSweep` by default (`kPathSchedule`), a path that sweeps four blocks at a time makes its first trial at 512. After that the shrinking region never produces a second trial, so the hard-coded 576, 384 and count of two would fail on such a machine.

I don't want the test to guess the schedule from the path name. Instead I'll read it from the report itself: each path entry in the context gets a `blocks_per_sweep` field taken from `routines.blocksPerSweep`, and the test pulls it out of the same loop that finds the kernels. From that value I can check that the first trial's order is 640 minus 32 times the value and its depth is 32 times the value. I also check that it has as many candidates as there are held kernels. The expected trial count is two for pairs and one otherwise. I should still look at which schedules the shipped paths actually declare, because the "one otherwise" rule is only reasoned through for groups of four. The run's chosen kernel should be compared against the last trial, not a fixed index. The benchmark summary should have as many entries as there are trials, and its last entry should share that trial's order and record one run.

Besides the test, `HeldPath` needs the new field and `makeBuildInfo` has to fill it. The text listing should print "%d blocks a sweep". A separate blocked-LU test should count trailing sweeps for every schedule from 1 to 4 as well as the path default at n = 300. That pins down that the schedule really changes how many sweeps run, not just what the report says.